The add-in keeps its runtime state in process-wide globals: the current display type, "no preview", whether a slide show is running, whether start-up failed, whether it just connected, and the host application. Tests must reset each of these by hand in setup or after a case. Two connections, or one test and the next, can leak state into each other. The state should belong to each connection of the add-in and be reached through it. The command tests should then check the display type that the connected add-in itself holds, not a free global.

Right now the command tests read `CurrentDisplayType` as a bare global after choosing from `cmbDisplayType` or clicking `cbrDisplayIndex` or `cbrDisplayColumn`. The fixture's setup resets that global and eight others by hand: `JustConnected`, `StartupFailure`, `InSlideShow`, `PowerPointApp` and the rest. The trace helper that joins the calls with the field text also formats the global display type. This is fragile. Any state a test forgets to reset carries into the next test. Nothing ties the value to the add-in instance that set it.

I'm moving this state onto a per-connection session object. The add-in already exposes one through `Addin()->Session()`. Presentations reach theirs through `Session()`, and test decks through `deck.session`. In this file the fix is small. Each read of the global becomes `Session().CurrentDisplayType`, where `Session()` is a fixture helper that goes through `Addin()`. I could have kept a thin global accessor that forwards to "the" session. That would bring back the single shared instance I'm trying to get rid of, so I'm not doing it.

One edge case: `Session()` dereferences `Addin()`, so it's only valid while the add-in is connected. Every use here comes after `OpenDeck()` or with a live add-in. That includes the trace builder, but I should confirm it is never called after a disconnect. The assertions keep their meaning. The combo box still changes what is shown, and the saved presentation display type stays `None`. The menu button still sets both the session and the presentation to `Index`. A display choice made without a tracked presentation still moves only the controls and leaves the session at `Value`. Since the hand resets are gone, the tests also confirm that a fresh connection starts from the default value.